Every JSON-RPC request is parsed by Jansson, even the common plain requests with no escapes, reals or odd number forms. We want a faster path for those plain requests. It must build the same tree Jansson would, and it must leave everything else to Jansson so that error messages stay exactly as they are now. A request that is only partly plain must never be accepted with different meaning. The JSON writer and the new reader must agree on which byte sequences count as valid UTF-8.

The JSON writer keeps a private Utf8Length in its anonymous namespace. It accepts two-, three- and four-byte sequences with lead bytes in the C2–DF, E0–EF and F0–F4 ranges. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. WriteString copies valid sequences through unchanged and writes "\ufffd" otherwise. The quick reader I am adding to the request deserializer has to decide the same thing on input: a string holding invalid UTF-8 such as "\xff", a surrogate like ED A0 80, or an overlong E0 80 80 must fall back to Jansson.

Two copies of that check could drift apart, so I am moving it into a shared platform/orbi/utf8.h as Utf8SequenceLength, with the same signature and the same meaning. The writer includes that header and calls it in place of the local function. The writer's output for invalid bytes should not change.

Other changes go with this. The deserializer tries the quick reader first and only calls json_loadb when it returns nothing, so Jansson's "Parse error:" text stays the same. The fuzzer checks that whenever the quick reader succeeds, Jansson loads the same bytes and Dump gives identical text. The unit tests pin down two things. First, plain documents, including multibyte UTF-8 and the int64 extremes, read the same as Jansson and compare equal with json_equal. Second, escapes, reals, out-of-range integers, duplicate keys, trailing commas, control bytes, invalid UTF-8, a BOM, embedded NULs and nesting 200 deep are all left to Jansson. The existing writer test for invalid UTF-8 should still pass unchanged.